Working with the title list in the main window is clumsy today. Clear All and Remove cannot be taken back, so one slip loses the whole list. When several files fail to load, each failure brings up its own error report, even for plain reasons the user can fix themselves. The TV standard (PAL or NTSC) can only be set in the preferences, far from the disc type it belongs with. I want Undo and Redo in the Edit menu for changes to the title list. I want one summary message for failed files, with the full report offered only when the cause is unclear. I also want the standard chosen beside the disc type.

At the moment TMainForm::AddFiles hands each probe failure straight to Gui.ReportFileLoadError. A batch of bad files therefore opens one report per file. Remove1Click and ClearAll1Click change VideoFiles for good. ShowProject uses ClearAll1Click just to empty the list for an empty project, so the user command and the internal reset are the same function. The standard lives only in SettingsForm->cmbNormType, and ShowProject sets that from project.Standard.

For undo, I'll keep a history object owned by the form, TTitleHistory, built on the document. Before each change I copy VideoFiles, and after the change I record it with a label: "Add Title" or "Add Titles" depending on files.size(), and the same in Remove. I'm snapshotting the whole list rather than writing inverse operations. The list is small, and a snapshot covers add, remove and clear alike. Undo1 and Redo1 hang in the Edit menu. When the history puts titles back, OnRestored calls a new private TitlesRestored, so the list, the title commands and the gauges follow. ShowProject must clear the history, because steps from one project must not undo into another. It must also stop calling ClearAll1Click. That command will ask first and be undoable, so I split out a private ClearTitles that empties the list without asking. The last title being removed uses it too. One case to check: AddFiles({}) runs from ShowProject and records a step, but History->Clear() runs first, so that step probably needs a look too.

For failures, I collect path and message pairs in a TAddFailure list during the run and still log each one. Afterwards TellFailedFiles shows one summary built by TTitleAdder::FailureSummary. If every failure has a PlainReason, a plain warning is enough. Otherwise the user gets a Details… choice that reaches Gui.ReportError with only the faulty entries. The count goes in so the summary can say how many of how many failed.

For the standard, I add cmbStandard next to cmbDVDType in NTSC, PAL order, matching the preferences. Both that combo and the preferences route through ChooseStandard(pal). That keeps them in step and stops an untouched new project from becoming modified. Tests should check that undo after a clear restores the titles, and that loading a project empties the history. They should check that mixed failures give a single prompt with Details only when some reason is not plain. They should also check that changing either list updates the other and the document.